Fitting a faded line under a maximum length uses memory in proportion to the line's length, and uses it several times over. The fitter keeps a colour, an OKLab value and a running colour change for every character, and each trial keeps its whole output. For very long lines this wastes memory and time. The fitted output must stay exactly what it is today. The cost should follow the number of colour runs, not the number of characters.

Right now the fitter fills m_colors, m_lab and m_along with one entry per character. Each Trial carries its full markup string and WrittenCharacters. The only way to write a line in chosen colours is writeLineInColors, which takes a vector with a colour for every character. So even the output of a trial that uses a handful of colours has to be expanded back to line length. I want FadeWriter to accept colours run by run: a ColorRun holds an end and a colour, and the last run ends at the line's character count. writeLineInRuns then forwards to the private write with a null colours vector, merge set, and a new optional runs pointer. The pointer defaults to null, so existing callers stay untouched. write itself still needs a look so that it walks the runs the same way it walks per-character colours.

The fitter also needs the full fade's colours without holding them all. lineColors hands them to a callback in blocks of colorBlockSize, taken from fadeColors. It covers a part as count and first, or the whole line. An empty line gives zero characters. A one-character whole line counts as two, for the appended space, to match writeLine; a part does not get that extra space. Tests should check that writeLineInRuns gives the same bytes and written characters as writeLineInColors with the runs expanded, and that lineColors matches the colours writeLine uses, including the single-character and part cases.